Some contacts have a street that was saved earlier with a lone line feed as the line break. Today any break is stored as two characters, so a street that already fills the 80-character column would grow past the limit when written again. Re-saving it unchanged, or changing only the city, state or zip, then fails or cuts the street. An address whose street the user does not touch should save exactly as it is stored, with no error. A street the user really changes should still be held to the limit.

Today setStreet always writes storedStreet(v), which turns every line break into line feed plus carriage return. setAllParts checks that same converted length against the column's maximum. Take a street stored as 40 letters, a lone line feed and 39 letters. That is 80 characters, right at kMaxStreet, but 81 once converted. Passing address.Street() back unchanged therefore makes setAllParts raise the "at most N characters" error. A plain setStreet would write a value longer than the column holds. The dialog has a related problem: limitStreet cuts the text to kMaxStreet in stored form, so opening such a record would probably trim the street before the user has typed anything.

My fix is a private helper, streetToStore. If the incoming street equals what Street() currently returns, it hands back the raw stored field. Otherwise it converts with storedStreet. setStreet writes the helper's result, and setAllParts checks the helper's result, so an unchanged street passes and nothing new is written. I prefer this to relaxing the length check for every street, because any real edit still gets today's two-character breaks. An edited street that no longer fits is still refused, and the refusal must leave every field untouched, including the city. In the dialog I load the street with signals blocked and remember its stored length. The typing limit becomes the larger of kMaxStreet and that remembered length, and I update the length after each edit.

The unit test uses the 80-character street. It checks that setStreet and setAllParts with the unchanged street leave the raw field as it was, that the city still updates, and that checkRules reports nothing. It then changes one letter and expects AppError, with nothing written. Finally it removes a letter and expects the converted form to be exactly kMaxStreet long.